The kernel comparison tests should pass on processors with AVX-512, where the launcher is to run kernel loops sixteen lanes at a time. Saturated colours converted from a camera gamut into AP1 can differ from the scalar reference by about 5e-6, which fails the present tolerance. Real curve or constant mistakes must still be caught.

The test file compares each kernel against the scalar reference using kOptions, which has a relative threshold of 2e-6. The comment there justifies this by the last bit that the C library's vector maths may round differently. With the launcher's runImageRows gaining an avx512f clone and the lane maths gaining sixteen-lane forms, a single-ulp difference from exp2f or log2f can grow much larger. A saturated colour moved into AP1 cancels most of its digits in the matrix, so that bit can reach about 5e-6 in the working value. That breaks the 2e-6 bound.

I could special-case gamut stages or compare the sixteen-lane path differently. But the error is a legitimate rounding effect, not a kernel fault. So I raise the threshold to 1e-5, still relative, and extend the comment to explain the cancellation. A card's exp2f and log2f allow 2 ulp anyway. A wrong curve or constant is off by far more than 1e-5, so the test still pins those down.